When a translation is made against an original-language subtitle file, the timeline blocks show only the translation. To check a line against its source, one has to look somewhere else. The blocks should also show the matching original line beneath the translation, dimmed so it is never mistaken for the translation, wherever the block has the height for it. When the block is short, the translation should still come first, but the original should keep at least one line. A block with no translation text yet should still show the original, because that is where the work starts.

Right now `BlockPainter::paint` wraps the subtitle's text with `linesFor`, returns early if there are no lines, and then draws every line. Each line gets its own semi-transparent backing and the same pen, the highlighted-text or window-text colour. It knows nothing about an original subtitle. I will add an optional `const Subtitle *original` parameter. The caller decides which original line belongs to a block, and the painter only lays it out. That keeps the matching logic out of drawing code. I still need to check whether the header gives the parameter a null default and which callers should pass a real line.

The layout rule needs care. I take the room as the number of whole lines that fit in the block's height less a small margin: `(block.height() - 4) / lineHeight`, truncated. If the room is at least two and the translation would take more than room minus one lines, I cut the translation to room minus one. Its last kept line gets " …" appended and is elided to the text width, so the cut is visible. The original then fills whatever room is left, which is never less than zero. When the room is below two I do not truncate. The translation keeps all its lines, as it does today, and the original gets only the room the translation leaves, if any. The early return has to move below the merge. An untranslated block with an original should still draw the original, and a block with neither should still draw nothing.

For colour, the translation keeps the existing pen. Original lines use the same colour at 0.6 alpha, so they read as secondary on both selected and unselected blocks. Because of that, the pen is now set per line, using the count of the translation's own lines as the boundary. The backing rectangle and the clip stay as they are. Vertical centring uses the merged line count, so the pair is centred together.

Tests should pin down several cases. A tall block shows all translation lines followed by the original's. A block with room for exactly two lines and a long translation shows one elided translation line and one original line. An empty translation with an original draws only the original, dimmed. Passing no original gives exactly today's output.